When the importer reads a file in the POV-Ray-syntax mode, every mesh comes in once, at the spot where it is declared, with no transformation. Objects that the scene places with object { ... }, translated, scaled or given another texture, do not end up where POV-Ray would render them. Users want the import to place objects the way POV-Ray does. They also want to switch this off in the configuration dialog and get the old per-declaration import back. The choice should be on by default, saved with the other POV-Ray settings, and written to the log.

Today the configuration dialog has controls for the log name, verbose output, the POV-Ray syntax check box and the library path. Each one is copied from ConfigValues into a dialog member in ShowConfigDialog and set up in InitControls. Its changes come in through a wxEVT_CHECKBOX or text binding, and it is copied back only when the result is OK. There is no control for placement, so even after the parser and ImportOptions learn to place objects, a user has no way to turn the behaviour on or off from the dialog.

I'll give the dialog a "Place objects" check box with a new id, kPlaceObjectsId, set to 1028, right after the library path. I'll position it with PlaceInDialogUnits below the path field, and it follows the same pattern as the POV-Ray syntax box. A lambda binding stores 1 or 0 in m_placeObjects, InitControls checks the box when the value is 1, and the value goes in from place_objects and back out on OK. I'm keeping it as an int 0/1 rather than a bool so it matches m_povraySyntax and the profile's SetInt/GetInt. The default is 1 in the dialog member, in ConfigValues and in ImportOptions, and LoadSpecific squashes any nonzero profile value to 1. Cancel and Close must leave values->place_objects as it was. The copy-back sits inside the same OK branch as the others, so that comes for free.

Outside the dialog, the option has to flow from ImportOptions through PovrayReadOptions to sdl::ParserOptions. It also needs a profile key and a "Placement: on/off" line in the POV-Ray-grammar log. The parser does the real work: collecting meshes per object, applying transforms and textures, and falling back to the declared meshes when nothing is placed. In the tests, the tab-order expectation gains 1028 at the end. The OK/Cancel/Close test unchecks the box and expects 0 after OK and the untouched 1 otherwise. A reading test should pin down names and positions for placed and repeated objects.